The guest search suggestions have two problems. When the clerk types quickly, a slow answer for an earlier letter can arrive after the answer for the latest text and replace it, so the list shows stale names. Also, the screen rebuilds the shown texts on the UI thread every time, which stalls typing when there are thousands of stays. The list should always match the latest text, and the texts should be ready without that work on the UI thread.

Today the controller fills `suggestions` with whatever each fetch returns, in the order the fetches finish. If someone types "a" and then "Bo", the query for "a" can match thousands of guests and finish last. Its results then overwrite the list for "Bo". Separately, `SearchScreen::offerSuggestions` loops over every `SuggestionItem` to collect `shown` before it calls `setSuggestions`, and that loop runs on the event loop. I plan to number each fetch. `m_suggestionsAsked` is bumped when a fetch starts, and a fetch's answer is only applied if nothing newer has been shown yet; `m_suggestionsShown` records which one the held list belongs to. I will keep `m_suggestionTexts` next to the items, built off the event loop, and expose it through a const `suggestionTexts()`. That way the screen only passes the texts along.

The screen code needs to shrink to match. Also, `showResults` no longer calls `refreshOffer`. Tests should check two things. First, `suggestionTexts()` must always equal the `shown` values of `suggestions`, in order. Second, after an early fetch over many rows finishes after a later short one, both the items and the texts must still reflect the later text.